The random generator's fill and the two order shuffles (shuffle and drawOrder) are slower than they need to be. They sit on a hot path, so this matters. In fill, value extraction is interleaved with the additive recurrence and the compiler cannot vectorize it. In the shuffles, every draw still pays an acceptance check even though almost none are rejected. The two shuffles also carry identical copies of the batching loop, so the same logic lives in two places. I want both faster and the duplication gone, with the exact same output sequences for a given seed and length.

Today fill rebuilds its working window from the circular state with a modulo per word. It then runs the lagged recurrence, w[j + 31] = w[j] + w[j + 28], with three running sums a, b and c. In the same loop it writes each word into the window and its top 31 bits (the word shifted right by one) into the output. Any leftover words after the groups of three take a scalar tail that does both jobs too. Because the loop both carries dependencies and stores the extracted values, the extraction cannot be vectorized.

My plan for fill is to keep the three-sum recurrence, which is what keeps the dependency chains short, but have it write only into w. Leftover words still go through the scalar tail. A separate loop over count words then does target[j] = w[j + kDegree] >> 1, and that loop is plain enough for the compiler to vectorize. The window setup becomes a rotation: copy from front_ to the end of state_, then from the start of state_ up to front_. When front_ is zero the second copy is empty, so that case is fine. The words and values come out the same. Only the order of the stores changes.

In the shuffles, each batch currently runs a fast loop that compares each draw with bounds[p + i + 1].threshold and breaks at the first rejection. A slower loop then finishes the batch while tracking p. shuffle and drawOrder each have their own copy of all of this. I'll move the batching into one templated helper in an anonymous namespace. It takes n, the bounds and a per-position step callback. shuffle passes the swap, and drawOrder passes its inside-out assignment after setting slots[0] = 0. drawOrder keeps its early return on empty input. I prefer a template with a lambda over a std::function-style indirection because it lets the step inline into the loop.

For speed, I'll rely on the fact that a bound's acceptance threshold is at least 2^31 minus the bound. Within a batch the largest bound is p + count. If the batch maximum is below kChunkMask + 1 - (p + count), then every draw is accepted, so the steps can run without any test. kChunkMask is probably 2^31 - 1 here, and I need to confirm that. The maximum is one reduction the compiler vectorizes. Otherwise I fall back to one loop over the whole batch that tests bounds[p + 1].threshold and advances p only on acceptance. This is the same logic as the old slow path, started from the first draw, and it returns the same draws that the old fast-then-slow split did. A flagged batch may contain no rejection at all. That costs only speed, not correctness.

Edge cases. The subtraction is done in std::size_t and relies on p + count ≤ n ≤ length_ staying far below 2^31, which the constructor probably guarantees; I'll check. A batch with a rejection ends one position short, and the outer while loop draws the rest, as before. For n of 0 or 1 the loop never runs. drawOrder still writes slots[0] for n of 1. For fill, counts that are not a multiple of three must still go through the scalar tail before the extraction pass.

Tests should pin exact outputs for fixed seeds against the current implementation. That means fill across request sizes that are not multiples of three, that cross the window boundary, and that start at different front_ offsets. It also means shuffle and drawOrder across lengths, including 0, 1, and lengths large enough that rejections and flagged batches really happen. drawOrder's result should always be a permutation.